The favourites count on the Me tab can go below zero. Removing a favourite in the reader or in the favourites list subtracts one with no floor, and only the cloud reader clamps it. The count should never drop below zero, and every place that favourites should behave the same.

Right now H5ViewController::changeFavorite changes the cached profile's favorite_count by plus or minus one and then posts UserProfileChanged. FavouriteViewController::removeComicFromFavorites subtracts one the same way. Neither has a floor. KXNetCloudViewController::onFavorite does the same update but clamps it with std::max at 0. If the cached count is stale, for example because favourites were changed on another device, the first two can show a negative number. The root problem is that the same three lines live in three places and have already drifted apart.

I will not just add the clamp in two more spots. Instead I'll add one static helper on KXAccountManager that takes a delta, clamps at zero, and posts the notification. That matches how followCoins already lives there. Each of the three call sites then shrinks to a single call, and in the favourites list and the cloud reader the includes for NotificationCenter and the notifications header can go. One other file that relied on those headers arriving indirectly needs NotificationCenter.h included explicitly. When there is no profile, the notification still posts, as it does today. A test should check that a profile with a count of 0 stays at 0 after a delta of -1, that a count of 2 becomes 3 after a delta of +1, and that UserProfileChanged fires in both cases.